The rule for recognizing the update monitor's temporary copy ("QVSkyUpdateMonitor-", something, then the program extension, in any letter case) is written out twice, each with its own case-folding helpers. Some Windows error numbers are also defined twice. The rule and the numbers should each be defined once, so the two callers cannot drift apart.

Today the update transaction modes have a private `IsUpdateMonitorCopyName` built on `StartsWithIgnoringCase` and `EndsWithIgnoringCase`. The monitor's `IsMonitorCopyPath` repeats the same test with `StartsWithAnyCase` and `EndsWithAnyCase`. Both require the name to be longer than prefix plus extension, and both fold ASCII letters only. This launch header also defines `kErrorCannotMake`, `kErrorCancelled` and `kTrustSubjectNotTrusted` itself, while the transaction modes code already takes `kTrustSubjectNotTrusted` from `platform`. I want to declare `IsUpdateMonitorCopyName` here, next to `kUpdateMonitorPrefix`, and define it in the launch source on top of a shared `EqualsIgnoringAsciiCase`. I also want to pull the error numbers in from `win_error.h` with using-declarations, so existing callers keep their names. That means adding `kErrorCancelled` (1223) to `win_error.h`. `kErrorCannotMake` there probably already matches 82, but I still need to check.

Both callers switch over. The transaction modes code splits the path with `PathFolder` and `PathFileName` in place of its own `LastSeparator`. I need to check that those helpers accept both separator kinds on Windows. The monitor's folder check becomes a case-insensitive equality against `kUpdatesDirectoryName`. Tests should cover mixed-case prefix and extension, a name exactly prefix plus extension being rejected, a wrong extension, and both separators.